The test for following a finished run of files checks too little. When `--follow` is given a directory holding a three-file run, it only confirms that the final summary counts 30000 rows in 3 files. It never checks the intervals, gaps and overlaps. A separate single-file follow check does count the gap, but it also depends on the exact wording in front of the summary. The multi-file follow summary should be pinned fully, with its intervals, its one gap and no overlaps, and the single-file check should go as a duplicate.

Right now `ARunOfFilesIsOneRecordingInSegmentOrder` follows `one.csv` with `--follow`. It uses `lines_starting_with` to expect exactly one line reading "acc_inspect: the recorder let go of the run: 30000 rows in 1 file, 4 intervals, 1 gap, 0 overlaps". Much later it follows the `day` directory and only searches for ": 30000 rows in 3 files, ". So the richer assertion sits on the simpler case. The case that matters more, a run stitched from several segments, has its gap and overlap counts unchecked. That part could regress unnoticed, for example by counting a gap at a file boundary.

I want one follow check, on the run. I will drop the single-file follow block and move its comment, "Followed once finished, it ends by itself with its one gap counted", down to the `day` follow. I will rename `followed_run` to `followed`, since the earlier variable goes away. Then I expect ": 30000 rows in 3 files, 4 intervals, 1 gap, 0 overlaps" followed by a newline. The trailing newline keeps the match from passing on extra trailing text. Starting the match at the colon leaves the prefix wording free to change, probably on purpose. Matching inside the output with `find`, rather than at the start of a line, also tolerates whatever comes before it.

The single file and the run both report 4 intervals and 1 gap. That fits the run holding the same recording split into three files, so the boundaries must add no gaps or overlaps. That is exactly what the test should pin down. The check stays placed before the files in `day` are altered by unlink, rename and `put`, so it sees the intact run. The exit status is still expected to be 0, which shows the follow ends by itself.